Our MIDI layer can touch freed memory after a JACK server goes away. The process may hold other JACK clients that we don't control; RtMidi's JACK back end, for example, opens its own. Any open that libjack sees can free what it kept for clients of the dead server, and if we close our client after that, we use freed memory. The MIDI layer should survive a server disappearing, no matter what else in the process opens JACK clients. Listing devices must keep working during and after the shutdown, and a server started later must still be found.

Today `JackClient` keeps a process-wide list of open clients under one mutex. Every `Open` first runs `CloseClientsWhoseServerWent`, which calls `jack_client_close` on each client whose `mShutDown` flag is set and marks it `mHandleClosed`, and only then calls `jack_client_open`. `Close` takes the same lock, takes itself off the list, and closes the handle unless that was already done. This relies on one assumption: when the server is gone, libjack's next `jack_client_open` frees its leftover state for every such client, so a close is only safe before that open. The lock serialises our own opens and closes to keep that order.

That assumption breaks as soon as something else in the process calls `jack_client_open`. RtMidi's JACK back end does, and it knows nothing about our mutex. Its open can come between the server's shutdown and our next open or `Close`, and then our `jack_client_close` runs on memory libjack has already freed. We cannot put every open in the process behind our lock, so no ordering we set up here can be relied on.

So I stop closing the handle of a client whose server has shut down. It and its libjack threads stay until the process ends. That is a small, bounded cost: a few idle threads, and only when a server goes away, which is rare. Closing could instead be tied to some hook on foreign opens, but nothing like that exists to hook. Checking whether a foreign open has already happened is not possible either. Leaking is the only choice that never touches freed memory. With that, `ClientsMutex`, `OpenClients`, `CloseClientsWhoseServerWent` and `mHandleClosed` have no purpose left and go. `Open` becomes a plain `jack_client_open` followed by constructing the object. `Close` deactivates and closes only when `mShutDown` is not set, and still sets `mClosed`, clears `mAlive`, and notifies `mCycleChanged` as before. The class comment has to describe the new rule and name the foreign-open case, so nobody brings the old scheme back.

In `OnShutdown`, `mShutDown` was stored last on purpose: once it was set, the next open could close the client, so everything else had to be finished first. That reason is gone. I now store it first, before clearing `mAlive`, so a reader that sees the client not alive also finds it marked shut down. The callback still runs under `mShutdownMutex`. I should check how `Close` uses that mutex against the callback. A `Close` that races the shutdown must not call `jack_client_close` on a handle the callback is about to mark gone. Possibly it waits on the mutex before reading `mShutDown`, but that still needs a look.

Edge cases: a `Close` whose `mShutDown` is already true now skips the deactivate as well, as before, since there is nothing left to deactivate. Destroying the object still has to make sure no callback uses freed members. For a shut-down client libjack's threads stay alive, but the process callback should not run any more. The shut-down callback has already finished, because it held the mutex.

The existing test counts threads under `/proc/self/task` and expects them to drop back after the server goes. That is now the opposite of what should happen, so it has to change. It should stop the first server and keep listing devices for a short while, since the shutdown arrives on libjack's thread. That exercises the window where a close used to race a later open. Then it starts a second server and checks that the layer finds it and can list a device from it, for instance the keyboard simulator by its device name. Running it under a sanitizer is what would catch any remaining use of freed memory.